When a transport stream begins right after unrelated data, and that data happens to hold a single 0x47 byte at a packet-start offset in the preceding sector, the carver treats the stream as a continuation and does not report it. Real streams get missed by chance. Such streams should be found.

With inTransportStream set, RecogniseTs reads the sector before the current one. It steps back from the sector's end in 188-byte strides and returns kNo as soon as any one of those positions holds 0x47. One matching byte in 256 is enough, so arbitrary data in front of a genuine stream often looks like a packet grid running on. The stream's first sector is then rejected. I will change the test so the grid counts as continuing only when every packet-start position in the previous sector holds the sync byte. The tsRanges check that follows stays as it is. RecogniseM2ts has the same loop, offset by 4 for the 192-byte timestamped packets, and needs the same change.

Counting matches against a threshold is an option, but the all-or-nothing rule is simpler. A real continuation fills every slot, so the rule still rejects those. The test places 512 bytes of filler with a lone 0x47 at 512 − 188, then a 40-packet stream. It sets up the job at sector 61 with inTransportStream on and expects kTypeTs.